The 3D device samples stage 0's texture with point sampling from its top level only. It ignores the magnification, minification and mip filter stage states, even when the device reports linear filtering and mip-mapping in its filter capabilities. It also decodes the whole texture into a scratch buffer on every draw. Games that set bilinear or mip-mapped filtering get blocky, shimmering output and pay a full decode each frame. The device should honour the reported filter modes across the texture's mip chain and decode a texture again only after it changes.

At present PixelState carries one texel array with textureWidth and textureHeight. DecodeTexture fills it into RasterScratch::texels for every draw. It marks keyed texels by giving them alpha 0, and it gives up on compressed or lost surfaces. Nothing in the state carries the filter choice or any level past the first.

I am replacing the single array with a fixed array of TextureLevel entries and a levelCount. Each entry holds a texel pointer, a separate key mask and the level's size. The limit is kMaxTextureLevels = 15, which covers the chain of a 16384-texel side. A fixed array avoids a heap allocation per draw.

The key moves out of alpha into its own byte-per-texel mask. Alpha has to survive for texture formats that carry it. Under bilinear filtering the key is tested on the nearest texel, so a mask reads more clearly than an alpha sentinel. PixelState also gains magnifyLinear, minifyLinear and mipFilter, using the enum values the stage states hold. I considered keeping the per-draw decode into scratch and simply decoding every level. I dropped that because the cost would grow with the chain.

Instead, each surface keeps its own decoded copy in TexelCache, stamped by ChangeStamp. It is decoded again only when the stamp, key or palette changes. With the cache living on the surface, RasterScratch no longer needs its texels vector. ReadTextureStates honours linear and mip filters only where desc_.textureFilterCaps reports them. Address modes the device does not report fall back to wrap. colourKey is set only when level 0 actually has a mask.

The pixel loops still need a look so they read from these levels and blend between them. Tests should cover several things:
- A cached decode is reused until Lock, Blt or a colour-key change.
- Filters without capability bits fall back to point.
- A mip chain longer than the level limit is handled.
- Keyed pixels are killed under bilinear filtering at the nearest texel.